The emulator frontend is hard-wired to SDL, so it cannot start at all on a machine without the SDL libraries, even for runs that never open a window or play sound. When SDL is missing, the window, gamepads, sound and control-file key names should fail on their own, each with a clear reason, and the rest of the program should keep working. The window frontend in particular should report "cannot open a window: …" with the reason SDL could not be found, not fail before the program even starts.

Today the window frontend calls SDL directly everywhere: `SDL_InitSubSystem`, `SDL_CreateWindow`, the renderer and texture calls in `draw`, event polling in `pump_events`, fullscreen handling, the icon surface, and `SDL_HideWindow` on quit. Each of those is a link-time dependency, so the binary needs SDL just to load, whether or not a window is ever opened. The same is true of the gamepad code, the sound device and the control-file parser, which asks SDL for key and button names.

The plan is to reach SDL through a table of function pointers that is loaded at run time. In the window frontend, `open` first asks `load_sdl_library` for that table and keeps it in `sdl_`. If loading fails, `open` returns false with "cannot open a window: " plus the loader's reason, before any SDL call. After that, every SDL call in this file goes through `sdl_->`. `Gamepads::start` now takes the loaded library, so `open` passes `*sdl_` and the pads never load SDL a second time. Sound gets the same treatment through its own mixer library, and its opening can be deferred. The control parser loads SDL only when it reaches a key or button line.

I could keep some SDL helpers in the table, such as `SDL_getenv`, `SDL_strcasecmp` and `SDL_strcmp` in the headless-driver check. But these are plain C utilities and need no SDL. They become `std::getenv`, `strcasecmp` (which needs `<strings.h>`) and `std::strcmp` (which needs `<cstring>`), so the table stays limited to what only SDL can do. The check itself is unchanged: the offscreen, dummy and evdev drivers still count as no display unless `SDL_VIDEODRIVER` names that driver. One subtle point is that `std::getenv` reads the process environment, while `SDL_getenv` could differ on some platforms. On the targets that matter here they should agree.

The main edge case is teardown. `destroy_window` runs from the destructor and from the failure paths of `create_window`. It now dereferences `sdl_`, but only after checking that `texture_`, `renderer_` or `window_` is non-null. Those handles can only exist once `sdl_` is set, so a frontend whose `open` failed at the loading step never touches the null pointer. `handle_event`, `draw`, `show_in_title` and `toggle_fullscreen` are only reachable after a successful `open`, so they are fine too, though I want to confirm that no caller reaches `show_in_title` or `apply_due` before `open`. `lower_scale_to_fit` runs after loading, so it can use `sdl_->SDL_GetDisplayUsableBounds`. The call-site reformatting is mechanical.

Other pieces must follow. The library table has to expose every function used here, including `SDL_CreateRGBSurfaceWithFormatFrom`, `SDL_GetRendererOutputSize`, `SDL_GetWindowDisplayIndex` and the window-position and window-size setters. The gamepad class has to keep the pointer for its destructor, because it quits its subsystem through that pointer. The build has to stop linking SDL outright and keep only its headers, for the types and constants like `SDL_Rect` and `SDL_INIT_VIDEO`. I still need to check how the loader caches the handle, so that repeated calls from the window, the pads and the control parser return the same table.

Tests should cover four cases. With SDL unavailable, `open` must return false with an error that starts "cannot open a window: " and carries the loader's reason, and destroying that frontend must not crash. With SDL present but only the dummy driver, and `SDL_VIDEODRIVER` unset, the existing "no display" message must still appear. Setting `SDL_VIDEODRIVER=dummy`, in any letter case, must let the window open. Finally, a control file with key lines must report "cannot look up … names" when SDL is absent, not fail to start the program.